The Test Information window shows the start and end times of a test but not the day it was taken. Neither the summary on screen nor the results that go out by mail or on paper say when the test happened. A printout read later, or a test that runs past midnight, is therefore ambiguous. The summary should also show the date in the desktop's own long format.

There are two smaller problems. The line under the heading always asks the student for details, even on the summary. The read-only boxes are painted a fixed grey that ignores the desktop's colours.

Today the window keeps only a start time in m_StartTime. The summary fills the start and end time boxes, the counts and the score, and the results text built from the boxes has no date at all. The fix is to remember the start date next to the start time and add a read-only Date box on its own row above the times. The time row moves down one, from 6 to 7. The date comes from the day the test started, not the day the summary opens, so a test that runs past midnight still reports its real day. DateText formats it with the system locale's long format. The new box goes into DetailsFromBoxes, and the results text gains a "Date:" line before "Start Time:". It is blank when there is no date. I add a txtDate accessor so tests can reach the box.

The heading picture always draws "Please provide the following information about yourself". I want TitlePicture to take the line as a parameter and the window to hold it in m_titleLine, exposed through TitleLine. That lets the summary say "Check your details, then e-mail or print your results". SetEmailEnabled goes away in favour of SetTitleLine. Its job of colouring the address box is probably better left to the widget's own disabled palette than to setting the Base colour by hand.

The hard-coded grey and white give way to ShowAsReadOnly. It takes the palette's disabled Base colour and falls back to the Window colour when the style makes disabled and active Base the same. It applies that colour only to the active and inactive groups.

Tests should check three things. The results text includes the Date line in both the full and the empty case. Every summary box, the date included, is read-only and not painted with the normal Base colour. The e-mail box uses the application's own Base and disabled Base colours rather than fixed ones.